The classic engine's move tests build their tables themselves and only reset the language after each test. Any other global a test changes leaks into later tests. Each test should leave every global of the classic engine as it found it, so that tests stay independent of run order.

Right now ClassicMoves derives straight from ::testing::Test. In SetUpTestSuite it calls init_zobrist_keys and init_bitboard_tables, and its SetUp sets English and calls new_game. TearDown only sets the language back to English. Anything else a move test touches, such as the board or the game history, is left for whatever runs next. The search fixture has the same gap, and the core engine's fixtures are moving toward an object that restores their state. So I'll move ClassicMoves onto the shared ClassicTest base from classic_state.h. I expect that base to build the tables and to put the globals back after each test, so the fixture's own table setup and its TearDown can go.

SetUp stays: it still sets English and starts a new game, because each test expects a fresh game. I still need to check that ClassicTest really builds the zobrist and bitboard tables before SetUp runs. A good test would change a global such as the language or the position in one test and then confirm that the next test sees the default value.